When the service cannot write its state file (estado.json) or its metrics file (norva_integra.prom), the failure goes only to the operation log. That log may itself be failing, so nothing reaches the operator. The tick should keep going as it does now. In addition, stderr (the journal under systemd) should get one line when writing one of these files starts to fail, naming the file and the reason. It should get one more line when that file is written again. Repeated failures in between should not flood it.

Right now `publica` wraps `gravaAtomico` in a noexcept try block. On any exception it writes one `GeraLog` line with the file name (and `what()` for a `std::exception`), and then nothing else happens. The state file and the metrics file are written on every tick. If one of them stays broken, that costs a log line per tick, and if the operation log is also unwritable the failure is invisible. The operation log now reports its own trouble through `base::AvisoDeFalha`, which tells stderr once when writes start failing and once when they recover. I want the same behaviour for these two files.

I give each file its own function-local static `AvisoDeFalha`, "the state file" and "the metrics file". Whether a write fails belongs to the process, the same way the file does. Keeping them separate means a broken state file does not hide a recovery of the metrics file, and the reverse. `publica` takes the matching notice. It calls `gravou` after a successful write and `falhou` on every failure path. For a `std::system_error` I pass `e.code().message()` as the reason, so the OS reason appears without the wrapper's prefix. Any other `std::exception` passes `what()`, and an unknown throw passes "unexpected error". The `GeraLog` line stays on every path, so the existing log-line behaviour is unchanged.

The test for a file that cannot be written first runs a tick so the files start out healthy. It then puts a directory where estado.json goes and captures stderr. The test should pin down that the tick goes on, that stderr gets exactly one failing line and later exactly one "written again" line, and that repeated ticks stay quiet in between.